The question-entry screen builds all of its widgets in its constructor, and so do some other screens such as the question list. That includes the picture and media pages with their players. Every screen is constructed when the show starts, so start-up has to wait for widgets that may never be used in a session. Start-up should not pay for this. The entry screen's widgets should appear when it is first opened. Resizing, closing and reopening must keep working before and after that first opening, and the screen must look the same once it is open.

Right now the Tfrm_tmlrxt constructor sets up the six empty slots in selected_letters. It then goes on to create PageControl1, the five pages (including PicturePage and MediaPage, which take the AppContext), and all the combos, group boxes and buttons. The header declares the widget pointers without initialisers. That works only because the constructor always assigns them. The cost is that this whole tree gets built at start-up, as part of making the screen.

I'll move everything after the selected_letters setup into a private build() method and call it from onShow() the first time the screen opens. The constructor's context parameter won't be in scope inside build(), so the pages have to take context() from StageWindow. Tfrm_tmlr needs the same treatment, so it gets its own build() and uses model as its "already made" marker. I'd rather have a null pointer tell me the widgets aren't built than add a separate flag. That means every widget pointer in the header gets a nullptr initialiser. Otherwise the checks would read garbage.

Next I have to find every path that can reach the widgets before onShow(). resizeEvent() can run while the screen is being placed, before it has ever opened, so it returns early when PageControl1 is null. onClose() calls show_media->leave(), so that call needs a null check too. I also need to look at the other slots and helpers on this screen, such as reset_entry_look and the style handlers. They are probably only reachable once the widgets exist, but I still need to confirm it.

There is one subtle point. Child widgets created after their parent is already visible stay hidden, whereas children that exist when the parent is first shown appear with it. To get the same result, StageWindow gets a protected showMadeWidgets(). It calls show() on direct children that are not separate windows and do not have WA_WState_ExplicitShowHide set. That way, anything build() deliberately hides, such as a panel or group box that starts hidden, stays hidden. Grandchildren become visible along with their parents, so direct children are enough.

The existing test for a media file that fails to open looks up the players whose parent is show_media right after the screen is made. Those players won't exist until the screen has opened. The test has to open the entry screen first, with e.add(), and close it with but_exit before it sets failOpen. More tests should cover a few things. Resizing and closing the screen before it has ever opened must not crash. After the first opening the widgets must be visible where they should be, while the ones hidden on purpose stay hidden. A second opening must not build the widgets again.